When two desks save a consultation record with the same record number at about the same time, both saves can succeed, because the number is checked before the write and not during it. Numbers must stay unique. The losing desk should get the usual "number taken" warning and store nothing.

In TRecordDetailEditor::writeRecord, the update path confirms with the user when ask is set and then opens a velmo::Transaction. It calls RecordTable::update and commits. Any number check happens earlier and outside that transaction, so another desk can store the same number in the gap. If the database's unique index refuses the write, that probably shows up as a DbError and the user sees the generic "修改咨询档案失败" message. The right message would be kNumberTaken.

The header now declares updateNumbered and insertNumbered. They run their own transaction, re-check I_BianBho inside it, map a unique-index refusal to NumberedWrite::NumberTaken, and throw DbError for other failures. I switch this editor to updateNumbered rather than adding a second check around the old transaction, which would leave the same gap. On NumberTaken I warn with kNumberTaken and return Write::Taken. Other DbErrors still reach the existing catch. TNewRecordEditor gets the same treatment for its update and insert paths. A test should run two overlapping saves with one number and confirm that exactly one is stored and the other returns Taken.